Two of the render hook test files each carry their own private copy of a helper. It starts an attached process after writing a settings file that sets only WeaponShadow, optionally at a chosen load base. The copies already differ: one always writes the file, the other can skip it. Each test should get this setup from one shared place, so fixes and behaviour stay consistent.

Today the randomized render-hook test and the directed shadow-hook test each define a local Attached function. Both build a FileSystem, write Corvanthelmix.ini with a [Settings] section holding WeaponShadow, take harness::Options, set loadBase, and return harness::AttachedProcess. The randomized test's version takes a plain int32_t and always writes the file. The directed test's version takes std::optional and skips the file when none is given, which covers the "no settings file" case. I'll move the more general form into the shared harness header beside Options and AttachedProcess, as AttachedWithWeaponShadow. It takes an optional WeaponShadow and an optional base that defaults to nullopt, so callers that want the preferred base can leave it out.

That means adding <optional> to the header's includes. Both test files then drop their local copies and call the shared helper. A plain int still converts to the optional, so the always-write caller keeps working. The randomized test now includes Differential.h instead of Harness.h, so I probably need to check that this header still reaches the helper from there. The INI text and path must stay byte-for-byte identical so existing expectations don't shift. One thing worth pinning in a test: with no value given, no settings file exists at all, which is different from writing WeaponShadow=0.